When a table or text file holds a NUL byte inside a number or a line, the readers currently stop quietly or report a vague failure, and the reading just ends there. Such files should be refused with a message naming the value or line that holds the byte, so users can find and fix it.

Today readCleanLine already reports a line holding a NUL through *nul, but it gives no hint of which line it was. The per-value reads use fscanf "%le" or GetValues, and these stop at a NUL byte without any sign. A number cut by a NUL therefore looks like the normal end of the data, or like a short file. To name the offending item, a caller needs a line count and a value read that can tell a NUL apart from the end. So I give readCleanLine an optional long *lines that grows with every line read, skipped lines and the NUL line included. The caller can then report lines - 1 as the count before it. I also declare a readValue that skips whitespace, refuses a NUL where the number starts, and checks the byte right after the number.

Defaulting lines to nullptr keeps the existing callers unchanged. The table readers then wrap these in BodyValues and a shared Lines class, and the local Lines class is dropped. GetAsciiInteger and GetAsciiReal get the same check for a NUL byte after the number. Tests should pin several things. A NUL at the start of a value should be named by its number. A NUL right after the digits should be caught as well. The line number reported should count blank lines that were skipped. Files without a NUL must still read as before.